Several viewer test fixtures each start the main window the same way: copy the sample basin, load the splash, load the spatial window, unload the splash. The sequence is repeated in each of them, and it can drift out of line with how the viewer really starts. I want one shared way for tests to do this.

The Shutdown and DiagramTool fixtures each have a start(variant) member. RecordViewerFixture and CatalogueRecords do the same work in their constructors. All four copy the sample basin with copySampleBasinHere and call ui::Forms::get<viewer::frmSplash>(). Then they get frmSpatial and call ui::Forms::unload<viewer::frmSplash>(). The order matters: the splash loads first and is unloaded only after the main window has loaded, as the viewer's start does. Having four copies means a change to startup would have to be made four times. The basin fixture already owns copySampleBasinHere and resetViewerState, so it is a natural place for a startMainWindowHere(variant) that returns the frmSpatial pointer.

The variant parameter defaults to an empty QString, so both the fixtures that pass a variant and the ones that don't can use it. CatalogueRecords can just ignore the return value. The header only needs a forward declaration of viewer::frmSpatial. The source gains includes for forms, frmsplash and frmspatial. Each fixture then calls the helper. The existing tests already cover this behaviour.